A second taxdesk can still start on a database that another taxdesk already has open, if it reaches the same file through a different path, for example another mount of its folder. Today the startup check only matches sessions that name the database the same way, so both copies run on one file. Startup should refuse the second taxdesk before its main window shows, whatever path it was given. A database file that has more than one name on disk should not be taken at startup; the normal opening should refuse it and explain why.

Today TomaBloqueoBase treats the lock as already held when goUnicaCopia->path() equals DatabaseLock::ProgramPathFor(ruta, kNombreBloqueoBase), a lock file named after the database path. Otherwise it calls TakeProgram with a bool* that reports whether the lock is busy. Because the lock is tied to a name, two paths to one file give two locks, and the one-taxdesk-per-database rule fails. DatabaseLock is moving to byte-range locks on the database file itself. There is no lock file and no program path left to compare, and TakeProgram now reports a refusal reason instead of a bool. This function has to follow that.

To decide whether the lock we hold already covers this database, I ask the held lock whether it is Of(ruta) instead of comparing strings. That way a different spelling of the same file still counts as held. Before dropping the old lock and taking a new one, I call schema::CompruebaUnNombre(ruta). If it throws jet::Error, I return false with ocupado still false. The caller only shows the "already running" message when ocupado is set, so a hard-linked file falls through to the main window's load, which gives the real reason. I would rather not duplicate that message here. When taking the lock, I pass a Refusal and set ocupado only for Refusal::Busy. Other refusals, such as a missing file or an account that cannot write it, also go to the main window's load as before. The comment in Main should now mention another path to the same file.

The existing startup test should expect Refusal::Busy from TakeProgram instead of a true bool. A new test should start taxdesk through a second path to the same file and check that it is refused before any window shows. Another should check that a hard-linked database gets no instance message at startup and is handled by the opening instead.